The file of trusted certificate authorities gets a size limit only while its certificates are loaded for the check. The connection step that opens it before the login should use the same limit, so that both steps accept and refuse the same files.

Today LoadAuthorities declares its own 16 MiB limit as a local constant and passes it to RegularFile::Read; if the read fails, it returns false. The connection code already opens the authorities file itself before the login. It checks the file there, keeps the descriptor open, and gives FreeTDS that descriptor's proc name. That open now takes a maximum size as well. If each place kept its own number, the two could drift apart. A file could then pass the open and fail the later certificate check, or the other way round, and the messages would not agree.

So I am moving the limit to one shared constant, KMaxAuthoritiesBytes, which the connection code reads as SqlServerOdbc::KMaxAuthoritiesBytes. LoadAuthorities uses it through its own scope, and I drop the local one. The shared constant still has to be declared in the header, and it should probably stay at 16 MiB so behaviour does not change. A test should check that a file just over the limit is refused by both paths, and that a file at the limit is accepted by both.